The compressor logo does not read as a compressor. Its curve runs from the lower left and then bends steeply up to the top right, so it looks like a generic swoosh rather than a transfer curve. The threshold dot also sits at the start of that bend, not on the knee. Separately, in the split glyph, the lower stub of the vertical stroke starts below the horizontal baseline at 40 and pokes out under it. I want both outlines to look right when enlarged and checked side by side.

At the moment the curve is placed relative to the ring's edges and centre. It starts 13 in from the bottom-left, runs straight to just off centre, then follows a quadratic up to 12 in from the right and 19 down from the top. The part above the knee rises at least as steeply as the part below, which is the opposite of compression. I will put every point in ring-local coordinates through a small helper lambda, `at`, so the slopes can be read straight from the numbers. The leg below the knee goes from 12,48 to 25,35, which is exactly 1:1. A quadratic with its control at 30,30 rounds the knee to 36,28.5. The last leg runs to 50,25, rising 3.5 over 14, which is a quarter slope. I move the threshold dot to 29.5,31. That is close to the quadratic's midpoint (about 30.25,30.9), so it sits on the knee. I am not scaling these by the ring's size, which probably matches the outline's fixed size. That needs a check if the ring is ever resized. A comment will record the 1:1 and one-quarter slopes.

For the split glyph, the lower vertical segment runs from 44 up to 40, so it hangs below the baseline drawn at 40. I make the upper stroke end at 19 and the lower stub start at 37, so the stub meets the baseline from above, with a gap from 19 to 37.

To check both changes, the new parts sheet draws every outline enlarged. A test could check that the two straight legs keep the 4:1 slope ratio, and that no part of the split path lies below y 40.